The receivables staging behind reports 25, 26 and 29 reads the whole NotaDébitoVenta and AbonoPrevioVenta tables to find the open debit notes and the unassigned prior payments. Those reads grow with the age of the files. They should go through indexes that hold only the open documents, the same way open invoices already do. Schema step 15 should also describe what it now builds.

Today schema step 15 in the steps table describes only the at-a-date indexes: Ventas_FechaCancelación, NotaDébitoVenta_FechaCancelación and AbonoPrevioVenta_FechaAsignación. The receivables queries already use the partial index Ventas_PorCobrar for open invoices. Debit notes follow the same paid-mark rule, but their table is read whole. Prior payments with Abono = 0 are also read whole. The scan audit lists both reads as known exceptions. To fix this I add two partial indexes in step 15. NotaDébitoVenta_PorCobrar uses the same predicate as the invoices, Cancelada IS NOT 1 OR FechaCancelación IS NULL. AbonoPrevioVenta_PorAsignar is on (Cliente, Fecha, Código) WHERE Abono = 0. Both indexes hold only open rows, so they stay small as the files' history grows.

I put them in the existing step 15 instead of a new step. Step 15 already covers documents open at a date, and it probably runs for files that have not been upgraded yet. Because of that, only the description string of step 15 changes here, so that it names the two new indexes. In the audit, the known-exceptions list goes away, and the partial-index filter accepts names ending in _PorCobrar and _PorAsignar. The plan test should show that the plans use NotaDébitoVenta_PorCobrar and AbonoPrevioVenta_PorAsignar, and that neither table is scanned bare.